In a numeric enhanced edit with a prefix, typing "-" to flip the sign while the whole value is selected leaves the selection one character too long, so it reaches past the end of the text. The selection should shrink with the value and still cover exactly the remaining digits.

Typing "-" on a negative value removes the sign. The existing test covers a selection that lies wholly after the sign: on "-12" selected from 1 for 2, the selection moves to 0 and keeps its length. The sign handling probably treats the selection as one block that shifts left when the sign goes before it. When the selection starts at the sign, as when the whole value after a prefix like "Q = " is selected, nothing shifts. The length stays 3 on a value that now has only 2 characters, so the selection ends beyond the text.

Clamping the selection to the text length would hide this case, but with a suffix it would still cover one wrong character. So I adjust each end of the selection on its own. Any end past the removed sign moves back by one, and an end at or before the sign stays put. Both existing cases fit this rule. Whether adding a sign to a fully selected value should grow the selection in the same way still needs a look. The new test uses the prefix "Q = " and checks that the selection of "-12" from 4 for 3 becomes the selection of "12" from 4 for 2.